The code-and-name pickers can't serve a host that needs to reload a code without a full pick. Today, selecting by code always opens the guard, and nothing lets a host look up a code's item, store a code quietly, or open the guard by itself. Every picker also builds its two choose-only lists by hand with the same widths, colour and pick wiring. A new picker needs these behaviours without copying that code again.

Today SceltaCodiceNome::scegliCodice walks codici_ looking for the first item whose valoreCodice equals the code. When it finds one it stores codice_, runs prima, picks that item through scegli(Codici, i) and always sets guardia_ to true. It returns false when no item matches. The lookup lives only inside that function, and there is no way to store a code or open the guard apart from a pick. A host that reloads and forgets the pick, or that wants the pick but not the guard, has nothing to call. So I pull the loop out as a const indiceCodice that returns the index or -1, and let scegliCodice use it. I add a trailing apri argument that defaults to true, so existing callers keep opening the guard. I also add inline apriGuardia and impostaCodice. The false path must stay unchanged: no code stored, prima not run.

IOSelErog and IOSelDip each build two QComboBoxes named Cerca(0) and Cerca(1), 81 and 257 wide, coloured, the second given the stretch. Each list's activated signal is wired to scelta_.scegli and then sincronizza. I move this into a free CreaListeScelta that takes the names, the output array and a mostra callback. IOSelDip still sets its Arial font afterwards. The lambda captures scelta by reference, which is fine because it is a member of the control. Tests should pin down that scegliCodice with apri false leaves the guard as it was, that indiceCodice finds the first match, and that a pick in either list still refreshes the display.